When `cli::WriteSvg` gets a document whose coordinates are finite but extreme, the picture can come out broken. Extreme here means points or handles near ±FLT_MAX, tiny subnormal values, or a path that is only one point. Numbers in the SVG may overflow to inf or nan, the view box may have zero or non‑positive size, or paths may fall outside it. Any finite document should give a valid picture: every number finite as a float, a view box with positive width and height, and every path inside that box. Otherwise viewers show nothing or reject the file.

Today the SVG tests only cover ordinary drawings. The existing check that the picture holds every path inside its view box uses coordinates around a hundred points and asks for a modest margin. Nothing exercises the far ends of the float range. The writer probably derives the view box from the bounds of all points and handles, plus a margin, in float arithmetic. At ±FLT_MAX the width is max minus min, and that overflows to inf. Adding a margin can overflow too. With a single point or subnormal coordinates, the extent is zero or so small that the box collapses.

For the fix I lean towards keeping the coordinates as they are and letting the writer wrap the paths in a group with a `transform="scale(...)"`. The view box would then be computed in the scaled space. The other obvious route, clamping or rounding coordinates, would distort the shape and lose the document's geometry. A uniform scale keeps proportions. The writer itself still needs a look to see exactly where the overflow happens and whether the scale belongs there. So the test has to accept either form: a scale factor when one is written, and 1 when none is.

The test helper should check the output as a reader would. It finds every number-like token, including literal `inf` and `nan`. It parses each with `strtof`, so a value that fits a double but not a float still counts as a failure. It reads the four `viewBox` values and expects positive width and height. It then takes the path's `d` data, skips the M, L, C and Z command words, and multiplies each number by the scale. Each x must lie within x to x+w, and each y within y to y+h. This assumes the writer separates tokens with spaces, which the parsing relies on. `SCOPED_TRACE` with a case name keeps failures readable.

The cases I want pin the edges down:
- points at both ends of the float range;
- points near one end only, at FLT_MAX and FLT_MAX/2;
- an anchor at the origin whose out handle sits at (FLT_MAX, −FLT_MAX), because handles count towards the bounds as well as anchors;
- FLT_TRUE_MIN against zero, where the extent is positive but vanishingly small;
- a single point, where the extent is exactly zero and the box still needs a positive size.

Each case is one closed path in a fresh `headless::Document`.

The helper needs `<cfloat>`, `<cmath>`, `<cstdlib>` and `<regex>`. It checks only the first path and the first scale transform, which is enough for these one-path documents. I keep the comparisons inclusive at the box edges, so a path that touches the border still passes.